The map loader reads the per-point result files that an earlier kadre run writes, but it keeps its own copy of their layout. It assumes a fixed number of leading identification columns and checks only that the first one is "ID". It also rebuilds the file names and the output delimiter by hand. If the writer's columns, naming or delimiter handling change, the map breaks silently or misreads columns. The loader should follow exactly the format and paths the run produces, and reject files whose identification header does not match.

Today `read_result_file` splits the first line on the output delimiter. It accepts the file when there are more than `kPointColumns` (5) fields and the first is "ID". It treats every field after the fifth as an indicator name, and for each data row it requires the same field count as the header and the expected point id in the first field. `load_map_data` builds the paths itself: the output directory joined to `output_stats`, or to `output_time` prefixed with "avg_" or "max_". The delimiter is `rtrim(cfg.delim_out)`.

All of that is a second copy of decisions that belong to the code writing the results. The constant 5 and the "ID" check only approximate the real identification columns. A file with the right width but different leading columns passes. Any change to those columns shifts every indicator by one. The path building and delimiter trimming can drift the same way. `rtrim` on the delimiter is also suspicious: a whitespace delimiter would be trimmed away, and the writer probably does not do that. I want one definition of the point header, the delimiter and the result paths, shared by writer and reader. The reader should call it rather than restate it.

I could just keep the constant and compare more header names. That still leaves two places to keep in sync. Instead I take the writer's point header for the current delimiter and require the header line to start with it plus one delimiter. The indicator names are whatever follows. The number of identification columns to skip comes from splitting that same header, so it cannot disagree with the writer. The "avg"/"max" renaming stays as it is.

Edge cases follow from this. A header that is exactly the point header with no trailing delimiter, meaning no indicators, fails the prefix check. That matches the old `<=` rejection. A header ending in the delimiter with nothing after it depends on what `split` returns for an empty string. It may produce one empty-named indicator, and I should check that. Data rows must now have exactly the skip count plus the number of names. Otherwise the row is reported with its line number and the expected point, as before. Row-count checks against `ref_points` are unchanged.

The writer side has to use the same header, delimiter and path definitions, so I need to look at where the result files are produced and switch it over too. Otherwise the sharing gains nothing. A test should write results through the normal output path and load them back as map data, checking indicator names and values line up. Another should feed a file whose identification columns differ but whose width matches, expecting rejection. A third should confirm the avg and max hourly files are found under the names the run actually writes.